During an enhancement run, the catalogue reader's queries wait for another session's lock as long as the data source decides. The operator sees nothing on the progress line and cannot cancel. Reader waits should behave like the batch connection's: shown, bounded by the same limit, and cancellable.

Today the reader class holds its data-source settings and a lower layer, ZerudidReaderDllClass6, which it creates in CheckConnection. So a statement that meets another session's lock simply blocks. The layer is gaining a way to take a lock-wait handler. With one set, it gives a wait up in slices and asks the handler what to do next. The reader needs a public SetLockWaitHandler so the run can install one for its whole life. It has to keep the pointer itself, because the layer may not exist yet, or may be recreated later. CheckConnection must pass the stored handler on, so later connections get it too.

The awkward case is SQLite. Its driver takes the time-out only as it connects. So when a handler appears or goes away, the reader should disconnect a live SQLite connection and let the next query reconnect. Swapping one non-null handler for another needs no reconnect. The handler must outlive its use, and the run's owner clears it with nullptr on the way out.

Tests should pin down three things: the handler reaches a layer created after it was set, switching to or from nullptr reconnects SQLite, and other data sources keep their connection.